Recordings with a trigger point give no easy way to find where the trigger fired. Users want a Measure From Trigger menu command that jumps to the trigger sample, and they want the status line to show where it fired. The command should be greyed out when the recording has no trigger point, the same way Time Axis is greyed out without a time base.

Today the window has offerTimeAxisWhenKnown, which handles only the Time Axis entry. It finds the action's parent QMenu, sets the action's enabled state from hasTimeAxis(scopeSession), and on each aboutToShow of that menu asks again. The new Measure From Trigger entry needs the same behaviour, tested against triggerIndex(s).has_value(). Copying the method for a second entry would duplicate it, so I am generalising it into offerWhen, which takes the action and a plain function pointer bool(*)(const ScopeSession&). A captureless lambda converts to that pointer, and the connection lambda can capture the pointer by value. This keeps the header free of std::function. It only needs a forward declaration of ScopeSession.

The null guard stays as it is: an action with no menu parent is ignored. The separate jumpToTrigger beeps when there is no sample data and shows IDS_NO_TRIGGER_POINT when there is no trigger. Tests should check that the entry is disabled without a trigger and becomes enabled once one is present when the menu opens again. They should also check that the status text includes the trigger words before the gap words.